When a programming run fails, the reason it reports comes from two places: a device-level failure flag on the link, and a separate "aborted" phrase for stops that are not device failures. This split can let the wrong cause be reported. The reason should be the first thing that actually went wrong. RunResult should carry only that one engineer-facing reason, not a separate stage detail string.

Right now `Ok()` checks two things: `!link_.CommandFailed()` and `aborted_.empty()`. Device errors are raised on the link through `RaiseCommandFailed`. Validation problems go into `aborted_` only if it is still empty, while a failed keyboard bind overwrites it. `Reason()` prefers `aborted_`, then falls back to `link_.CommandFailedCause()`. `RunResult` also sets `detail` to the stage's English text. Because of this, a run's failure reason depends on shared link state and on ordering that each site manages by hand. The catalogue and HID layers already return a `DeviceStatus` with a failure phrase and a `txSilent` flag, so once that becomes `Status` with a `noAnswer` flag I can use those results directly.

I'll keep one `Status failure_` member and add a `Check(status)` method. It stores the first failing status and returns whether the run can go on. `Ok()` then just reads `failure_.Ok()`. Operations such as `TxEnterAccess` feed their returned `Status` into `Check` and return early on failure. `Reason()` still falls back to "{stage} failed" when nothing was recorded, and it keeps the link query for `noAnswer`. I'm dropping `detail`, so its readers need a look. Tests should check that two bad fields report only the first one, that a silent TX is still told apart from an RX with nothing valid, and that "link not back after reload" is used only when no earlier failure exists.